Error messages echo back what the user typed, but each place does it its own way. The command-line parser wraps text in plain double quotes with no regard for what is inside, and an unknown option is not quoted at all. The standard-input reader drops the line entirely when it is long or has odd characters, and the output path appears bare. A pasted control character or stray newline can garble the message. User text should appear in every error message in one consistent, readable, quoted form.

In the command-line parser, a local `quoted` helper wraps its argument in double quotes and adds nothing else. `readList` uses it for an unknown or repeated list item, `readInstant` for text that does not parse as an instant, and `parseCommandLine` for an unexpected argument. The unknown-option message pastes the argument in raw. So a name with a control character, an embedded quote or a newline goes into the message as typed. Elsewhere, the standard-input reader uses `quotedIfPlain`, which returns nothing for a line longer than 40 characters or one with a byte outside space to tilde. The output code writes the path unquoted.

Three rules for one job is the real problem. I could harden the local `quoted` and leave the rest, but then the input reader, the output path and the parser would still disagree. I'd rather put one routine, `quotedForMessage`, in a shared `message_text` header and have every call site use it. It brings its own quotes, so callers stop adding them. The input reader then supplies only the separating space before it. The unknown-option message should quote the option too, as the unexpected-argument message already does. After that the local `quoted` goes away.

The edge cases are the inputs the old code mishandled or hid. That means empty text, text with embedded double quotes or backslashes, control characters such as tab, carriage return or newline, bytes above tilde, and very long text. Tests should pin the exact message for an unknown option, an unexpected argument, a bad list item, a repeated item and a bad instant, for both plain and awkward input. Each should hold a single quoted span with nothing raw leaking through. The output-path messages and the standard-input line messages should be checked with the same inputs.